The UDP request fuzzer only ever runs with the communication trace at its default level. The code paths that build the trace and dumps at other levels go unexercised. Each datagram should also pick a trace level, so those paths get covered without anything being printed.

Today the harness checks `udp_handle_request` with `data` and `size` as they arrive. It resets `out_length` and then checks that an answer is due exactly when the request is acceptable. It never touches `k_monitor` or `k_monitor1`, so whatever trace level those globals start with is the only one the handler ever sees. Any branching on those levels inside the handler, such as building the trace text and packet dumps, stays unreached by the fuzzer. The TCP frame harness gets the same treatment: it draws its level from spare bits of its choice byte.

This harness has no spare byte. Every byte of `data` is the datagram itself, so I derive the level from `size % 5`. That leaves the datagram's contents untouched. It ties each length to exactly one level, and the acceptability logic is unchanged. I set both `k_monitor1` and `k_monitor` just before the call. Since the trace is built but written nowhere, the existing checks should hold at every level. A test should show exactly that: answers, lengths and device records unaffected by the level. The header comment needs a sentence saying so.